In the granule render, the Hann window is still worked out one sample at a time, with a separate library cosine call for each sample. This happens both when there is no window memory and when a remembered phase misses. The divisions that produce the phases already run over the whole block, so the window step is now the slow part of rendering a granule. I want the window values for a run worked out together, with cache misses gathered up first. The result must stay bit-identical to the plain per-sample render, including for granules that end inside the block.

Right now the granule run fills phases over first to count - 1 in one pass. It then calls window.value (phases[k]) per sample, either directly when remembered is null or inside the memory loop. That loop looks up the entry at (k + rememberedOffset) & WindowMemory::mask, reuses its value if the stored phase compares equal, and otherwise computes the value and stores it. Each miss is one scalar cosine call interleaved with the lookups, so nothing gets vectorised. The header comment already claims the window's library calls don't wait for the reads, but the cosines themselves stay scalar.

I plan to rely on a run form of the window, a values call that takes a count, a phase array and an output array. Another file gives this to HannWindow, and the test there checks that it matches value bit for bit. This file then needs the real HannWindow header instead of a forward declaration. Shape is a template parameter, so I'll branch with if constexpr on std::is_same_v<Shape, HannWindow>. Other shapes keep the scalar loop, and since only a HannWindow gets the run call, those shapes still compile. Without memory, the Hann path makes a single values call over count - first phases starting at first. With memory, a helper does a first pass that serves the hits and gathers each miss's index and phase into stack arrays sized longest. It then makes one values call over the misses and a final pass that writes them into windowed and into their slots. I'll pull the slot arithmetic into a small function so the lookup and the store can't drift apart. I'm choosing compaction over computing every phase and then comparing, because computing every phase would throw away the memory's whole point on repeat granules. Gathering the misses keeps the hit path cheap and still puts all the cosines in one vector run.

Edge cases. The number of misses can't exceed count - first, and the arrays are sized longest, so that bound probably needs a check against the callers. The stores happen after the miss pass, but every k maps to its own slot inside one run, so no store can disturb a later lookup in the same pass. NaN phases never compare equal, so they always miss and get recomputed, which matches the current behaviour. Phases above 1 and below 0 must produce the same weight as single calls. That's why the window test covers both ends, -0.0, tiny values, and NaN, in a run longer than one vector.

For the render tests, I'll add a bench where the granule ends inside the block, so phases pass 1 and weigh 0. The plain, wide and memory builds must all still give identical bits. The cases loop should go by reference, since rendering with memory probably changes the bench.